Rebuilding a team's game depth charts is slow, and it runs for both teams in every game, over and over across a season. For every empty place in every formation row it walks the whole roster again, recomputes each healthy player's fitness at that position, and checks row membership by rereading stored entries. Formations that ask for identical places are rebuilt from scratch. I want the depth charts rebuilt much faster with exactly the same results: the same ids in every row, the same tie-breaking, and the same sequence of random draws, so simulated seasons stay reproducible.

Today Build_Formation_Depth_Chart_Row zeroes the stored row, then fills each of the PLAYERS_ON_FIELD places. For each place it reads the formation's position and depth through Get_Formation_Slot_Position, bumps the quarterback one deeper in blowout scrimmage formations, asks Get_Depth_Chart_Position_Player, and rejects a player already in the row by rereading stored entries through Is_Id_In_Row. Each place left empty then scans every roster slot, skipping unused or injured players and anyone already in the row, which is itself a loop over the stored row. It calls Get_Player_Fitness_At_Position every time and keeps the first strictly fitter player. Set_Formation_Depth_Charts simply repeats this for every formation. The cost is repeated fitness evaluation, quadratic membership checks, and repeated roster queries, all for answers that barely change between rows or between games.

My plan is to build each row in a local array and store it whole with Set_Formation_Depth_Chart_Row, taking depth players from a roster index built once per rebuild. Is_Id_In_Row can then read an array. Per rebuild I gather the healthy players in slot order and cache their fitness by position. Across games I keep a per-player memo keyed on a strength snapshot of the player and the current year. When every healthy player's fitness at a position is already known, I rank them once, fittest first with slot order among equals, and each fill takes the first one not yet in the row. A stable insertion that moves only past strictly less fit players matches the old "first strictly greater wins" rule.

The hard constraint is the random stream. Fitness may draw a number, and a draw means the value must not be reused. So I compare Get_Random_Draw_Count before and after each reading, and I never keep a value that drew. If one did, I also forget what this rebuild knew, since the memo may now be stale. The depth-chart query may also repair the roster. I detect that through the index's Build counter, restart the fill state, and re-mark which slots are already in the partial row.

Membership by slot rather than by id is only valid when no two used slots share an id. I check that with a small open-addressing table and otherwise fall back to comparing ids. A place whose depth player has an id of zero or less keeps that id, as before, since Is_Id_In_Row ignores such ids. Positions outside the cached range go straight to Get_Player_Fitness_At_Position. For a team code that is not in use I give no healthy players. The old per-slot checks probably rejected every slot for such a team anyway, but that needs a look.

I considered simply caching fitness inside the existing loop. Much of the cost, though, is in rows that come out identical. Many formations ask for the same position and depth in every place once the blowout quarterback rule is applied. So I precompute, per blowout mode, the first earlier formation with the same places, and I copy its row. The copy is only allowed when no row built since that one restarted the roster or drew a number. Otherwise the copy could differ from a fresh build.

This depends on pieces elsewhere that I still need to confirm: the roster index header, whole-row get and set for the formation depth chart, the draw counter, and the player strength snapshot's Take and Matches. Is_Slot_In_Formation_Row should read the row through the new getter. Tests should rebuild the charts the old way and the new way on the same league and compare every row and the final draw count. They should also cover injured players, fitness ties, duplicate ids, a roster repaired mid-build, blowout mode, and a player whose strength or the year changes between games.